When a download to the device ends, the user learns little. A failure brings up a bare "下载失败！" with no hint of which block or step went wrong. Success shows no notice at all. Once the download window is hidden or covered, the main window keeps no record of how the last download went. The main window should carry a status line that always shows the current download state with its reason, prefixed "下载到设备：". The end of every download, success or failure, should be announced in a message that includes the reason.

Right now MainWindow builds DownloadWindow lazily and passes it parts_.messages. Probably that is how the bare "下载失败！" message gets raised, from inside the download window. The main window itself has only a menu bar and the dock area. fitToScreen sizes the design from clientSize plus the menu bar's height hint. Nothing in the main window listens to the download.

I want one place that watches parts_.download and turns its progress and end into text. That place should not be a widget tied to the dock, because the download window can be hidden while the result still matters. So MainWindow will own a small feedback object, downloadFeedback_, built from parts.download and the prefix "下载到设备：". It emits the status-line text and an ended message. MainWindow adds a stretched QLabel named "Label下载状态" to a status bar named "StatusBar主窗体" and connects the text signal to the label's setText. The ended signal goes to parts_.messages.information, so the notice appears over whatever window is in front. DownloadWindow then no longer needs the message sink, so its constructor loses that argument. I still need to check its header and its callers. Leaving the message in DownloadWindow would split the reporting, and the success notice would have no natural home.

Adding a status bar takes vertical space, so fitToScreen must include statusBar()->sizeHint().height() in the design size. Otherwise the client area shrinks on first show. downloadFeedback_ should be declared before gate_ in the class, so that the member order matches the initializer list, which now lists it there; members are initialized in declaration order either way.

Tests should pin down several things. After a successful run, messages.shown is exactly "下载成功！" and the label reads "下载到设备：下载成功！100%". Command取消 is disabled again after success. On a timeout failure, the message includes the failing block, for example "下载失败！\n第 2 块（共 18 块）：控制器 2 秒内没有应答". The label shows the percentage followed by two spaces and the same reason. At the moment the failure message is shown, the tracked status should still read "下载 6%". A failure with no connection should report "开始擦除：没有连接到控制器".